In the light theme, selecting signal rows in the waveform tree makes their names nearly invisible. The selection tint is almost white, and the highlighted text colour is white too. A selected name should stay readable, so it should keep the normal text colour against that pale tint.

Under the light theme the tree draws selected rows with a very pale tint but still paints the text in the palette's HighlightedText colour. That colour is white, so the names fade into the background. The fix is probably in the theme or palette code: for a light theme, the tree's HighlightedText should follow the application's Text colour. I'd rather set this in the palette than special-case the delegate's painting, so that every view on that palette gets it and the dark theme keeps its own highlight contrast. Which file is the right place still needs a look.

The test belongs in the existing tree test, at the point where it selects rows "a" and "b". It first asserts through ThemeSetting::isDark() that the light theme is active, so the check can't pass by accident under the dark theme. It then compares m_tree's HighlightedText with qApp's Text colour.